While the gateway runs, the alarm log's write-ahead log is never copied back into its database file, so it keeps growing for as long as the process lives. The copy should happen during operation without slowing the intake path. The p99 latency target should also tighten.

Today Start opens two AlarmLog instances on settings_.database, one for the intake and one for the publisher, and nothing ever checkpoints the write-ahead log. Growth is unbounded on a long-running gateway. Checkpointing inline after each intake commit would put a blocking copy on the datagram-to-subscriber path. The p99 target I want to reach is tighter, 5 ms instead of 20. So the intake log only signals that a checkpoint is due through HandOffCheckpoints, and a LogCheckpointer with its own thread and connection on the same database does the copy. I start the checkpointer before BrokerSession and the link exist.

Order matters at shutdown. The checkpointer's callback captures this, and the intake calls it. So in Stop I reset checkpointer_ only after intake_.reset(), once the intake's last commit is done and nothing can call Due() again. The header needs the include and the member. The member sits after the logs, so on destruction it goes before them. A test should send enough alarms to span several thousand log pages. It should then assert that the database file itself grows by at least 100 KiB within a deadline while the gateway is still running.